When the system code page is 1252, navigator link texts given in UTF-8 lose any characters the code page lacks, such as Cyrillic or Japanese. The contents-page titles do too. They come out as question marks. HTML pages should carry these characters as decimal character references. UTF-8 XHTML pages should carry the characters themselves. A link text later reassigned through its plain field should drop the stale UTF-8 form.

Right now `bodyText` in the custom HTML engine does the work inline. It calls `EncodeHeld` on the UTF-8 text with `SystemCodePage()` and a lambda. The lambda emits decimal `CharacterReference`s for HTML and `&#x…;` hex references for XHTML, and `fileText` later turns those hex references into UTF-8 characters. The navigator markup never goes through this. `NavigatorMarkup` escapes the ANSI `LinkText*` fields, so whatever the code page can't hold is already gone. I'll pull the `bodyText` logic out into a free `HeldText(utf8, codePage, dialect)` in the HTML utils. Then `bodyText` just calls it, and the navigator can use the same encoding instead of a copy. The navigator doesn't hold the engine, so `tail()` passes `SystemCodePage()` into `NavigatorMarkup` along with the dialect.

On the navigator side, `SetLinkTextUtf8` keeps a UTF-8 form only when the ANSI round trip loses something. `LinkTextUtf8` returns that form only while the field still matches its converted value, so assigning the field directly makes the old UTF-8 form stale. The contents page is always code-page encoded, so TOC entries use decimal references in both dialects. The test should cover both engines. It checks the TOC references, decimal references plus the raw `é` byte in the HTML navigator, `&lt;&lt;` for the reassigned First link, and the characters in the XHTML navigator as xmllint reads them.